The test sources put the opening brace of every function, test body, struct and constructor on a line of its own. Other code in the project probably keeps the brace on the same line as the signature. A reader moving between files meets two brace styles, and any formatter run over the tests would churn them. The wanted outcome is that the tests for board geometry, slide geometry, picture fitting and elapsed-time formatting, and the other test files, use the same-line brace style. Their behaviour and the names they report must not change.

Today the helpers and tests in this file open their bodies with the brace on its own line. That covers the two static PrintTo overloads for SPoint and SRect, and the tests TapsMapToTheirCellOrNone, WhereEachFramePutsTheTileAndWhatItUncovers, TheClientGrowsWithTheView, SmallPicturesAreCentredLargerOnesNotDrawn and MinutesAndSecondsBelowAnHourThenHours. Nothing is broken. The style differs from the one the project probably wants everywhere, and mixed styles make diffs noisy whenever someone reformats.

The fix is mechanical. The brace joins the line of the signature, or of the TEST macro, with a space before it. Bodies, tables and comments stay exactly as they are. I keep the PrintTo overloads static and keep their output formats. The rectangle still prints its half-open form, with the closing parenthesis after a square bracket. This matters because gtest uses these functions when it reports failures, and their text should not shift.

I could hand-edit only this file. The same pattern sits in the sibling test files, though. There are the records tests with Write and MovesOnDisk, the game tests with CZeroRandom and CKnownGame, the board and scramble tests with CExampleRandom and Cells, and the stats codec tests with SixthName, Held, Read, Write and Inode. Doing them all together keeps the suite consistent. A partial pass would leave the mismatch in place. Where a body already fits on one line, as with the one-line PrintTo for QString or the overrides of Seed and Next, it stays as it is. I am aligning brace placement, not collapsing bodies.

I watch for a few edge cases. Multi-line member functions inside structs, such as CExampleRandom::Next, get the same treatment as free functions. So does the explicit constructor of CKnownGame. Namespace braces already sit on the same line and stay that way. The two PrintTo braces in this file are the only non-TEST cases here, so nothing else in it needs care. Line lengths barely change because only a brace moves, so no table should need rewrapping. The table rows are long, though, and I should still check that a formatter does not rewrap them.

Something outside the test files probably has to change too. The project's formatter configuration, if there is one, should encode this brace style so the tests do not drift back. I still need to look at whether such a configuration exists and what it says about functions and records. If it says otherwise, it has to move with these files, or a later format run will undo the work.

No new test is called for. What must hold is that the suite builds and every existing test passes unchanged, with the same names and the same failure output from PrintTo. A format check over the test directory that reports no differences would confirm that the files now match the rule.